Truncating a script data list makes every step of the loop go through the public DeleteLast, which checks again for an empty list each time. The header comment says this truncation runs on the call stack at every return, so that redundant work is paid often. Make truncation do only the removal work, with the same behaviour.

Today TruncateItems has already returned false if the list is empty, and its loop `while (Count() > Index + 1)` can only run while there are at least Index + 2 items. Even so, each step calls DeleteLast, which tests `items_.empty()` before moving the last unique_ptr out, popping it and calling Removed. The header comment notes that this truncation of the call stack happens at every return, so I want the loop to skip the redundant check. I'll move the body of DeleteLast into a RetireLast member for lists known not to be empty, declare it in the class next to Removed, define it inline, and have DeleteLast call it only when `!items_.empty()`.

I'm not putting the empty check inside the loop condition or duplicating the body, because a shared helper keeps one place that calls Removed. DeleteAt probably still needs a look to see whether it could use the helper too. Tests should confirm that Removed fires once per dropped item, in order from the back, and that DeleteLast on an empty list still does nothing.